The application's central state object has no way to reach host applications or the Adobe Fonts library. The host bridge that talks to design apps through the X11 workspace and host scripts is not part of AppState. The Adobe Fonts view has no library state to read from, so it cannot show counts, loading or "unavailable" messages. We want AppState to own one host bridge for the whole process, and to expose the Adobe library state, starting in a "reading the Creative Cloud library…" placeholder. Tests must be able to supply their own workspace, script runner and resources folder.

Today AppState builds its pools, settings, store, Google preview and identify services, and the HTTP client from a Dependencies struct, each with a production default. A comment in the constructor already reserves a spot before the store for the missing-font watcher and the Adobe Fonts state. Nothing for the host bridge exists. The header only pulls in the apply-result type, not HostBridge itself. The new Adobe view and its tests read an adobeLibrary property and expect an unavailable state with a message. So AppState needs that state and a way to notify changes to it.

I follow the pattern the pools already use. An optional pointer comes in through Dependencies. If it is null, AppState owns a default, and for the workspace it keeps a raw pointer that points either to the injected object or to the owned one. The workspace defaults to an X11Workspace on the default display, built with an empty QByteArray, Workspace::programBundleTable() and m_scheduler. The script runner defaults to a LinuxHostScriptRunner. The resources folder defaults to HostBridge::defaultResourcesFolder(). HostApps, AppleEventRunner and HostBridge are always owned, one each, in dependency order. This keeps tests free of a real X display while production needs no setup. I considered having callers pass a fully built HostBridge. That would push the wiring onto every caller and break the one-per-process guarantee.

Initialisation order matters because these are member initialisers. They run in declaration order, so the header must declare m_ownedWorkspace before m_workspace, then m_ownedHostScriptRunner, m_hostApps, m_appleEvents and m_hostBridge in that order, all after m_scheduler. Otherwise the code would dereference null pointers. The AppleEventRunner takes a reference to whichever runner is chosen, checking the dependency again rather than storing a second pointer. The Adobe state is set to AdobeFontsLibrary::State::unavailable with the French "Lecture de la bibliothèque Creative Cloud…" message before the store opens. The leftover comment then only mentions the watcher. The header gains forward declarations, the accessors, the new Dependencies fields and an updated doc comment.

Tests should check a few things. An injected workspace and runner are the ones used, and no X11 connection is made. The resources-folder override reaches HostBridge. adobeLibrary starts as the unavailable placeholder. The view fixtures can replace that state and see adobeLibraryChanged fire.